Every org in the list gets its addressing name guessed from the aliases the org list itself carries. An org whose username is someone else's alias is then marked unreachable, but that guess can be wrong: the CLI has its own alias table, and the listing does not always agree with it. Actions can then go to the wrong org, or a reachable org can be refused. The app should use the CLI's actual alias table to decide, for each listed org, which name reaches it and which orgs no name reaches. This matters most for delete and export, which must not hit an org the user did not confirm.

Right now `OrgStore::reload` takes `cli->quickOrgs()`, or `cli->orgs()` when the CLI has no quick list, and passes only the orgs into `arrive`. `setOrgs` then builds `m_aliases` with `CLIOrg::aliasesOf(m_orgs)`. Reachability is `org.isHiddenBy(m_aliases)`, and each action addresses an org by `org->target()`. So the name an action sends is worked out from the listing's own alias fields. The CLI resolves names through its alias table, and that table can map a name to an org other than the one the listing implies. Acting on a guess is risky for every command, and most of all for delete and export.

My plan is to read the listing and the CLI's alias table in one job, through `cli->listing()`, which returns the orgs, the aliases and whether it was the quick list. The `Arrival` then carries the aliases, and the effect hands them to `setOrgs`. `setOrgs` asks `AliasTable::nameFor` for each org. It fills `m_targets` with username→name, and any org with no name goes into `m_unreachable`. `targetOf` looks up the first map, and `isUnreachable` becomes a set lookup. I store one answer per org instead of keeping the alias set, because the question an action needs answered is "which exact name reaches this org?", not "is this org hidden?". Keeping `isHiddenBy` would leave two sources of truth. `requireSelection` turns into `reach`, which returns the org together with the name it resolved to. `OrgListModel` gets the unreachable set instead of aliases.

Other code has to follow. `startCheck`'s failure arrival needs one more empty field. The model's unreachable role reads the set. Delete and export take a confirmed org. Before they run they check again, through `checkStillReaches`, that the name still resolves to that username in a freshly read table. If the org has left the list, nothing runs. A CLI that cannot give the table gets only the check against the list. I still need to look at how the quick-list kind and its later full list both carry aliases in `ListLoader`.

Tests should pin these down. An org whose username is another org's alias ends up in `unreachable()` with no `targetOf`. An aliased org's target is its alias as the table gives it. An org with no alias that nobody shadows is reached by a name from the table. The failure arrival still leaves the list unchanged. Delete and export do nothing when the confirmed org has gone or its name now resolves elsewhere.